The device link takes the whole main window (TMainForm) as its handle on the shell. It reaches through the window to the host's services, the page list, the busy state, the file dialogs and settings, the terminal, the CAN log tab and the slot editor. This ties the link to the window class and its header. It cannot be built or tested without a full main window, and anything in the window becomes reachable from it. The link should depend only on the specific shell services it actually uses, named explicitly. Its behaviour should not change.

Right now DeviceLink keeps a TMainForm& form_ and uses it for everything. It passes it to the Transport and the protocol as the host. It builds its HostClock from it. It calls form_.set_device(this), and it uses form_.terminal() to hand the terminal its TerminalLink. The CAN log, the page registration and the busy handling probably go through the same reference. The window is already being split into ShellHost, PageHost, WindowOperations, FileDialogs and SettingsStore, and the learning tools are getting a LearningToolsShell bundle. So the link is one of the last places that still needs the whole form.

I'll use a plain struct, DeviceLinkShell, holding references to exactly what the link uses: host, pages, operations, files, settings, terminal, tabs, can_log_tab and editor. This matches the LearningToolsShell pattern. Passing each reference as its own constructor argument would make three constructor signatures very long. An abstract interface on the window would still tie the link to the window and hide which parts it uses. I store the struct by value as shell_. Its members are references, so copying it is cheap and the struct is not copy-assignable. That is fine because DeviceLink already deletes copying. The terminal changes from a pointer returned by terminal() to a reference, so the code writes shell_.terminal.set_link(link). set_device now goes through operations, and the clock, transport and protocol get shell.host.

Constructor order matters. The main window builds the host, page host, settings, files and pages before the link is made. So whoever builds the DeviceLinkShell, probably in the window's own setup, has to do it after the terminal, the tabs, the CAN log tab and the editor exist, and the references must outlive the link. In the header, the forward declaration of TMainForm is replaced by declarations of the service classes plus QTabWidget and QWidget. In the source, the include of main_window.h becomes the individual service headers. Every caller, including benchmarks that use the backend constructor, needs to build the struct instead of passing the form.

Tests should check that the link, built from a shell bundle, still registers itself as the window's device and gives the terminal a working link. A simulated link should also still run its demo through the host's timers. A backend on the window's thread should behave as before.